Checking for and installing a desktop update currently occupies a runtime worker while it waits on the network, the disk or the install gate. That delays every other worker task, and timers too. Both commands, and the unattended watchdog flow, should keep working and finish even when every worker is busy, without starving other work.

Today `check_desktop_update` and `install_desktop_update` are registered with `RunsOn::Worker`. That keeps them off the main thread, but they still sit on the worker pool while they block. The check waits on the network. The install also waits on the disk and on the install gate, which another holder can keep locked for a long time. A held worker delays every other worker task. So the fix is to register both with `RunsOn::BlockingPool`, which exists for bodies that wait. I also want the `RunsOn` comments to say this plainly: Worker is for short work that never waits, BlockingPool is for work that waits on the network, the disk or a long-held lock.

The watchdog has the same problem from another side. Its timer callback runs `frontend_ready_watchdog` directly, which checks and then installs. It should only hand that work to `spawn_blocking`, so timers keep firing during the wait. For tests, I'd hold every worker and then confirm three things. The check returns its JSON. The install reaches the gate, waits there, and restarts once the gate is released. While the unattended download is held open, a zero-delay timer still fires.